The desktop platform headers all sit in one flat folder. The shared drawing test helper is included by a bare filename that only resolves because of include-path luck. Tests and app sources should include these headers by paths that follow the reorganised layout, grouped by area, so builds keep working and intent stays clear.

This test file pulls in NSApplication, NSDocumentController, NSMenu, NSMenuItem, NSWindow and NSWindowController straight from a flat "desktop/" prefix. It also includes DrawingTestSupport.hpp by bare name. The desktop layer is now split into subfolders by area: application, documents, menus, windows, and elsewhere dialogs and base. Once the headers live there, the old flat paths will stop resolving. The bare DrawingTestSupport include probably only works because of whatever directory the test target adds to the include path, which is fragile.

I'll point each include at its new home: "desktop/application/", "desktop/documents/", "desktop/menus/" and "desktop/windows/". The drawing helper becomes the rooted "app/Drawing/DrawingTestSupport.hpp", matching how "app/Document/DocumentTestSupport.hpp" is already referenced elsewhere. I'd rather update the includes than add forwarding headers at the old paths, because a clean move keeps a single location per header. The same edit has to happen in every other test and source file that uses these headers. Nothing changes in behaviour, so the existing tests compiling and passing is the check.